Only the PNG loader guards against paths that are not plain files. It opens without blocking and rejects anything that is not a regular file. ReadWholeFile and ReadPropertyListFile still call fopen directly, so a FIFO with no writer or a device path can hang them or feed them endless data. Every file reader should refuse non-regular files the same way and never block on them.

LICE_LoadPNG opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat to check S_ISREG. It then wraps the descriptor with fdopen, closing it by hand on each failure path, and passes st_size into Decoding::inputBytes. ReadWholeFile and ReadPropertyListFile just call fopen. I could copy that open/fstat/fdopen block into each of them, but three copies of the same fiddly close-on-error logic will drift. I'd rather move it into one shared helper in framework/base/RegularFile.h. OpenRegularFile(path, &size) returns a FILE* or nullptr, and the size argument can be left out by callers that don't need it.

The helper has to handle a null path. It should probably also handle an empty one, since ReadWholeFile checked both and will drop that check. It must close the descriptor if fstat, the S_ISREG test or fdopen fails. The PNG loader then shrinks to a call plus the size cast. Tests should pin down that a regular file still loads with the right byte count, and that a FIFO with no writer, a directory, a missing path and a null path each return failure right away from all three readers without hanging.